If the Compact window is opened first and an Edit window is then opened on a movie, pressing Compact should not rewrite the catalogue under the open edit. The user should get a message that the catalogue can't be changed while a movie is being added or edited. Both windows should stay open.

A window that changes the whole catalogue, such as Compact, can be opened before an add or edit window. When that happens, nothing stops its action from running while a record is open in frmEdit. The edit would then be working against a file that has been rewritten. Refusing to open the editor is not enough, because the order can be the other way round. The check has to happen when the action is clicked, not when the window opens. So I am giving CatalogueHost an editing() query, which returns false by default, and a shared refusedWhileEditing(window, host) helper. It shows a message over the window and returns true when an edit is in progress. Compact's cmdCompact handler, and probably the other whole-catalogue actions, call it first and return early.

The test opens Compact and records the catalogue bytes. It then selects row 1 and opens Edit, and clicks cmdCompact. It expects a message containing "being added or edited". It also checks that the file bytes are unchanged and that both the Compact and Edit windows are still visible.